The medical exams module trusts clients to keep its remittance data consistent, and the database enforces nothing. A remittance can have a negative send sequence or an exam type outside 1/2/3. A batch can also record procedures for a servant who isn't enrolled in that batch. The database itself should refuse such rows, so that every client is held to the same rules.

Today the exams header declares the tables, the procedures view, the catalogue and the migrations. It has two migrations: table creation and the view. Nothing declares the rules the database should keep. The core, cadastro and payments modules are each gaining a rules list applied by a new migration through the shared rules helper. Exams needs the same treatment, plus a composite reference, because a procedure row in RECH_REMESSASPROCEDIMENTOS must point at an enrolment row (CODREMESSA, CODUSUARIO) in RECH_REMESSASSERVIDORES.

I'll include the rules header and declare a function returning the row rules and one returning the composite references. Migration 3 passes both to the helper. Rules applied only in client code, or folded into migration 1, would not reach databases that already exist. A test should pin down three things: a negative SEQ_ENVIO is rejected, an exam type of '4' is rejected, and a procedure for a servant not enrolled in the batch fails. Existing rows that already break a rule need a look before the migration runs.